When the selection ends, the deadload is put into the holds in their order. Today the hold weights then stay as they were. If the agent takes a rush bag off, or types a bag weight over the worked-out one, the holds do not change, and the difference shows up as "Not loaded" even though nobody has loaded anything by hand. The holds should keep following the deadload until the agent loads a hold themselves. From that point their entries should stand and any leftover should show as not loaded.

At present `recalculate` recalculates the sheet and works out the balance from `m_load`. `m_load.holds` is filled only once, when the selection ends, from the deadload at that moment. After that the sheet's deadload can change through `toggleRush` or a typed `LoadSheet::BagWeight`. The holds keep the old figures, so the balance sees a mismatch and reports weight as not loaded. Nothing tells the session whether the hold figures came from the automatic fill or from the agent.

My plan is to add a flag, `m_holdsEntered`, set in `setHoldWeight`. This works like the existing `m_seatingEntered` for seating. In `recalculate`, when balance data exists and the flag is clear, I refill `m_load.holds` with `loadHolds(m_balanceData->holds, deadloadOf(m_sheet))` before working out the balance. I considered adjusting the holds by the difference each time a rush bag or bag weight changes. Refilling from the deadload is simpler, and it covers every path into `recalculate`, not just those two. Once the agent has touched any hold, I leave all holds alone, because partly overriding their entries would be confusing. The header comment on `balanceLoad()` also needs updating to say this.

The test should use two small holds: 40 at arm 50 and 100 at arm 150. With the manifest, 53 of bags fill the first hold and put 13 in the second. Toggling the first rush bag, which takes 30 off, should give holds of 23 and 0, and the balance should still be worked out. Typing 123 as the bag weight should give holds of 40 and 53. Then, after `setHoldWeight(0, 30)` and toggling the rush bag again, the holds should stay at 30 and 53, and `workedOut()` should be false because the leftover is not loaded.